When a network's sign-in page answers in place of a Modrinth API call, `cmd_get_project` reports a vague "error decoding response body" error. Users cannot tell that a captive portal got in the way. A web page returned where data was expected should be reported as exactly that, naming the address and the status, and real garbled JSON should still produce the decoding error.

Today the HTTP reply reader treats any body it cannot parse as a decode failure. In the Modrinth commands test, an HTML body `<html>` served for `/mirror/modrinth/v2/project/text` comes back as a Network error saying "error decoding response body for url (...)". That message hides the likely cause. The shared reply layer is gaining a check that recognises a web page where a document was expected. Probably it looks at the body or the content type. It then names the URL, the status (here "HTTP status 200 OK"), and a sign-in page as the likely cause. Because the check lives in that layer, every caller, the Modrinth commands included, picks it up without its own handling.

The Modrinth test then needs two expectations. The `<html>` reply should give the web-page message with the mirror endpoint in the URL. A body like `{`, which is broken JSON and not a page, should still give the decoding message. The two cases keep HTML detection from swallowing genuinely malformed JSON. The version-list tests need the same split.